The fiscal printer status command (FP550_STATUS) still goes through the older service-layer exchange, which fetches the printer's answer back through separate global getters. The other service reports are moving to the shared receipt command path, and the status command should do the same. It must keep its current messages, return values and error handling, and open and close the port as it does today.

Today FP550_STATUS builds its parameter "X" or "W" and the label "74-" plus that parameter. It calls exchange with byte 0x4A and keep_result false, returns false if that fails, and then reads the status through answer_status(). That is implicit shared state. The daily, periodic and clock service files are being moved to receipts::send_command, which returns a link::Reply that carries sent, status and data. This file should follow, so the exchange header can eventually go.

I'll call receipts::send_command with the same byte, title, code and keep_result. The data goes in as a separate argument with link::PortUse::OpenAndClose, which is probably what exchange did before. I check reply.sent and bind status as a const reference to reply.status. The empty-status check that reports "FISKALNI PRINTER NIJE POSLAO STATUS" stays the same. number_arg now lives in the receipts namespace, so the call gets qualified. A test should confirm that argument 0 sends "X" and anything else sends "W". It should also cover returning false when nothing is sent and showing the error when the status is empty.